Document services today look up the global application object on every template fetch. When there is no application they quietly return nothing or an empty extension. Callers should hand in the application object explicitly, so documents never depend on hidden global state and missing-application cases can't silently produce empty templates.

Right now ApplicationDocumentServices takes no argument. Its templateEntry lambda calls GetApplication() on each lookup and returns nullopt when that is null. The data-document extension is filled only when GetApplication() succeeds, otherwise it stays empty. The header also uses the function as a default argument for CreateXmlDocumentController and FilingSendDocuments. So any caller can end up bound to whatever global exists, or to none, without noticing. I'll make it take a CAppl& and capture it by reference in the lambda. That means the application must outlive every document built from these services, and I'll say so in the header comment. I'm dropping the default arguments rather than keeping a null-tolerant overload, because a default would bring the hidden global back.

Every caller now has to pass services. ApplicationSendDocuments takes CAppl& and forwards both QueryXmlOption() and ApplicationDocumentServices(application). Other call sites of CreateXmlDocumentController and FilingSendDocuments still need a look. A test should build the services from a stub application and check two things: templateEntry reads the "EFR" repository, and dataDocumentExtension matches the message template file's extension.